On Linux or macOS, when the user answers Yes to viewing the log and the desktop opener (xdg-open, or open on macOS) is missing, nothing happens and nothing is said. Stashwell should print a line on stderr saying the opener is not installed, which package provides it, and where the log is.

Right now OpenWithDesktop sets up spawn file actions so the opener's output goes nowhere, then calls posix_spawnp and drops its return value. The header says plainly that failures are ignored. So on a machine without xdg-utils, a user who said Yes sees no window and gets no explanation. posix_spawnp returns non-zero when it cannot start the program, so checking that value catches the "not installed" case. It does not catch an opener that starts and later fails, and that is fine, because we never wait for the child. I will write one line to stderr naming the opener, adding an "(it comes with xdg-utils)" hint only on the non-Apple build, and giving the log path. I flush stderr first and then use WriteAll on STDERR_FILENO, so the line is not interleaved with buffered output. The header comment also needs updating.

A test should run the call with PATH set to an empty bin directory and expect the exact stderr line for each platform. It should then add stub xdg-open and open scripts that exit 0 and expect no stderr output. In both cases the exit code stays 0.